The `plot` and `rating` subcommands of tarnelo-cli can write a picture as .png only by handing the SVG to an outside program, rsvg-convert from librsvg2-bin. If that program is not installed, PNG output fails. On Windows, PNG output is refused outright, and the user is told to write an .svg instead. PNG should work the same way everywhere and with no extra package. The program should draw the same SVG picture itself. The help text should stop telling users to install librsvg2-bin.

Right now, `plot` works out the extension of the target. For ".png" it calls `findSvgRenderer()` early, and if that returns nothing it fails at once with `svgRendererAbsent()` and `kExitIncomplete`. Later, once the SVG is built, it calls `renderSvgToPng(*renderer, svg, *target)`. That runs rsvg-convert as a child process, and the child writes the target file directly. Only the SVG branch goes through `writeFileAtomic`. On the Windows print stubs, `findSvgRenderer` always returns nullopt, so PNG is simply unavailable there. `rating` has the same structure. The whole feature therefore depends on an outside tool, and that tool is missing on one platform by design.

The code already has the pieces to do this in-process. The window shows these same SVG pictures, and where Qt SVG is absent it draws them with the page renderer's painter. I want a small pages-level facility with two calls. `pages::pngProblem()` reports up front why PNG can't be produced, and is empty when it can. `pages::drawSvgPng(svg)` returns a `PngDrawing` holding either the PNG bytes or a problem string. Returning bytes and not writing a file matters: both branches then end in one `writeFileAtomic(*target, png ? drawn.bytes : svg)`. That gives PNG the same atomic replace, the same write-problem message, and the same handling of read-only targets and `--force` that SVG already has. I considered keeping `renderSvgToPng` and adding a Qt fallback only on Windows. I'm not doing that, because two code paths would draw different pictures, and the external tool would still be needed on Linux.

The early check stays in place, so a missing capability still fails before any input is computed, with exit status `kExitIncomplete` as before. Drawing into a raster can take a moment. So after `drawSvgPng` I check `sys::interruptSignal()` again before writing, so that an interrupt during drawing leaves no file behind. An empty problem with empty bytes is what a default `PngDrawing` looks like, so the SVG path has to use `svg` and never look at `drawn.bytes`. The ternary does this. In `rating`, a drawing problem only sets `status` and carries on, while an interrupt returns `kExitIncomplete` at once. The problem text should pass through `terminalSafe` there, just as the old error did.

Other code has to follow. Both subcommands switch their include to `pages/picture_png.hpp`. The Windows stubs of `findSvgRenderer`, `svgRendererAbsent` and `renderSvgToPng` go away. The `svg_view` header loses `svgSize` and `renderSvg`, because the drawing now lives in `pages/svg_drawing.hpp`. The section_plot test stub that skipped on Windows because the test read the picture back through Qt SVG can be dropped, since the picture can now be checked the same way on every build. The help text in `kHelp` changes in both languages to say that Tarnelo draws the PNG itself. Anything else that still includes `svg_render.hpp` probably needs a look.

Tests should check that `plot -o x.png` writes a file that begins with the PNG signature and has the picture's size. They should also check that no rsvg-convert on PATH makes no difference, and that a read-only PNG target is refused without `--force` and replaced with it. A last test should check that a drawing problem yields exit status 1 and leaves the target untouched.